Today an MP3 output is written straight under its final name, and the caller has to know it holds a pipe writer. Only that way can it ask whether the encoder finished, read why it failed, or end it early. A failed or interrupted encode can briefly sit in the destination under the real name. The reason for a failure also never reaches the batch list. What I want: an output appears under its final name only once it is whole. A failed output leaves nothing behind, and its entry stays listed with the encoder's reason in words. Quitting, or dropping the resume of a cancelled file, ends the encoder at once.

Right now the MP3 pipe tests build a writer with createWriter(). It wraps a NewFileOutputStream on a named child file of the destination and hands it to LameFormat. To learn the outcome, the tests dynamic_cast the writer to LamePipeWriter and call finish(), getFailure() or abandon(). So the encoder's status lives on the writer, and the file under its final name is the only place output goes. The failure tests check afterwards that the named file does not exist. Of the first file, the end-to-end test only checks that "first.mp3" is missing. Nothing asks whether the user ever learns why it failed.

The cause is that the writer owns both the encoding and the verdict on the file. I would rather the verdict belong to the output file itself. An OutputFile is made from a folder, a name and an extension. It can be committed to its final name, report a failure, or be abandoned. An OutputFileStream wraps it for the JUCE writer. LamePipeWriter then just fails the OutputFile, with its reason, when the encoder exits badly, and it reads isAbandoned() in its destructor to decide whether to finish or kill. This also fits the cancelled-batch case: the encoder outlives the batch, and whoever drops the resume abandons the file. I could keep finish() and abandon() on the writer and just rename a temporary file afterwards. But then every caller still has to cast to the concrete writer, and any other format writer would need its own protocol.

Ownership order matters. The writer holds a reference to the OutputFile, so the file must outlive the writer. In the test fixture I'll bundle them in an Output struct with the file declared first. Tests then reset the writer explicitly before commit(), since deleting the writer is what closes the encoder's input and waits for it. For the abandon test, the order is abandon(), then drop the writer and time that it took under 500 ms with no children left, then drop the file and check the folder is empty. Because partial outputs are probably hidden files in the destination, "nothing left" must be checked with hashFolder on the whole folder, not by testing one name.

Edge cases to pin down: a script that exits 0 early gives "The MP3 encoder stopped before the end of its input". A SIGKILL gives "The MP3 encoder was killed (signal 9)". Exit 1 gives "The MP3 encoder failed (exit status 1)". A failure must still not stall; the existing check that this takes under 5000 ms stays. commit() must return false once the file has failed. The descriptor-inheritance test now compares the open path against output.file->getFile(), because the encoder writes to the partial file rather than the final name.

Other parts have to follow. LamePipeWriter's header drops finish, abandon and getFailure. describeExit becomes a member, and the constructor takes the descriptor from the OutputFile. LameFormat presumably needs to accept the new stream type; that still needs a look. The converter must commit or fail each OutputFile and record the reason on the batch entry. Cancel keeps the resume, and removing the entry abandons it. The long-MP3 progress test can no longer read the size of "long.mp3" while encoding, so it should sum the folder's files, hidden ones included.

In the end-to-end failure test, I'll assert that the model keeps one entry, for the first source, whose failure equals the expected reason. The second file should still decode to 44100 frames and be the only file in the folder, with no child processes remaining.